Rewriting the names in a very large archive can take a long time, and today arcpeek says nothing while it works. When standard error is a terminal, a rewrite that moves more than 256 MiB should show its progress on one line that updates in place and ends at the full size with 100%. When standard error is a pipe, nothing should appear, and standard output should stay as it is. Also, an archive with a ZIP64 field is now a refusal that -r lifts, so on a terminal that refusal should carry the hint naming -r, like the other refusals -r lifts.

The terminal tests run arcpeek through `RunOnTerminal`, which opens a pseudo-terminal, puts standard output on its slave side and sends both standard input and standard error to /dev/null. That is right for every check so far, because they only look at standard output. A progress display belongs on standard error and depends on standard error being a terminal, so this helper cannot observe it. A test has to be able to put standard error on the pseudo-terminal.

I will add a third parameter, `errorsToo`, defaulting to false. When it is set, the child duplicates the slave onto descriptor 2 instead of the null device. I could route standard error to the terminal always, but the existing tests compare exact text on the terminal, and mixing in error output could change what they see. A separate helper would mostly repeat the fork and pty setup. The default keeps every current caller as it is, and the comment above the function should mention the new case.

For the progress test I need an archive above the 256 MiB threshold without writing that much data. `WriteSparseArchive` builds one with a hole between the local header and the directory, and it now lives in the shared test support, so I can call it here with 300 MiB, a UTF-8 name and flag 0x0800. The total the display reaches should be the archive's own size, which I get from `std::filesystem::file_size`, so this file needs `<filesystem>`. With standard error on the terminal, a `-c:sN` rewrite should exit 0, and the captured text should end with a carriage return, the size twice as "N / N bytes (100%)", and a newline. Its first byte should be a carriage return too, which shows the line is redrawn in place and that standard output wrote nothing before it. Then a `-c:uN` run into a pipe should exit 0 and leave both output and errors empty. I use the opposite conversion for the pipe run, probably so that it still has names to convert after the first run. An empty result shows that no progress leaks when standard error is not a terminal.

The hint test needs one more case now that -r handles ZIP64. I build a one-entry archive whose local extra field is a ZIP64 field, with a UTF-8 name. Without -r, `-c:sN` should exit 69, and the terminal text should contain the refusal line ending in " : (20, 0)" followed directly by the hint line already used earlier in that test. The earlier case, a file that is no archive at all, should still show no "-r " hint, because -r does not lift that refusal.

What the tests must pin down: progress goes only to a terminal on standard error, it finishes with the exact full-size line and a newline, a pipe receives nothing at all, and a ZIP64 refusal on a terminal carries the hint right after its detail line.